When several threads write different keys into the same metadata folder that does not exist yet, some of the writes in YulFileBackend can fail. Every concurrent writer should succeed, and each key should end up stored in that folder. Callers must not have to serialize first writes to a new document themselves.

The only part of the backend I have in front of me is this test file, so I can't check the write path directly. The symptom points to a race when a folder is created for the first time. Probably each writer checks whether the folder exists, tries to create it, and treats "already exists" as a failure. The earlier test FolderThatIsAFileMakesReadAndWriteFail needs to keep passing. So the fix must accept a folder another thread has just created, while still failing when the path turns out to be a regular file. The cleanest way is to attempt the create, then decide based on whether the path is now a directory, not on whether this call created it. Adding a global lock would hide the race instead of removing it, so I'll avoid that.

For the test, I'll use 20 fresh folders, doc0 through doc19. For each one I start 6 threads, and each thread writes its own key. I'll count failures with an atomic. Then I'll assert that there are zero failures and that namesIn on the folder returns exactly 6 entries. That second check also catches writes that claim success but lose data. The test needs <atomic> and <thread>.